Text drawn by the Cairo backend has unevenly spaced letters at small draw scales, and it does not look the same in logical pixels from one scale to another. Glyphs should sit at their exact fractional positions at every scale so captions look consistent. The editor's render test must still check the knob image.

DrawText selects the font with hinted metrics turned off, but it leaves outline hinting at its default and paints with cairo_show_text. Cairo's glyph drawing rounds each glyph to whole screen pixels, so text nudged by a fraction of a logical pixel jumps rather than sliding, and letter gaps vary at small scales. I'll also turn off the hint style and fill the glyphs as a path (cairo_text_path, then cairo_fill) so every glyph lands where its advance puts it. Filling outlines probably costs more than showing glyphs. So I'll keep the ink extents in TextPlacement and return early when the clip misses the inked box. Partial redraws of a neighbouring control often reach only a text's empty margin.

The new resources test moves "Transfer Attack" by eighths of a logical pixel at scales 0.5, 1 and 2. It requires the ink's alpha-weighted centre to follow within 0.05/scale. The editor render test probes the Attack knob's dark ring at 45 % of the box's side from the centre. I'll move those probes to the ring at the edge, 48.75 %. That still lands inside the box, at columns 456 and 532. I'm leaving the face and background checks as they are.